The six-division league layout lives only in the demo code, as Divisions() and DivisionOf() beside the demo teams. The schedule generator and the demo tests each compute division and conference membership from it themselves. I want that layout to have a single shared home in the season code, so that demo and non-demo code agree on which teams are rivals.

Right now the demo teams file defines a six-entry Divisions() table, where each entry has a first team, a last team and an afc flag. It also defines DivisionOf(), which does a linear scan and returns -1 for a team outside every range. The schedule generator hard-codes DivisionCount = 6 and keeps a private SameConference helper that compares afc flags. This test, and the schedule rules test, check division rivalry by comparing DivisionOf(a) with DivisionOf(b). I am moving the layout into season/league.h and deleting the demo copies. I could keep DivisionOf as a thin wrapper, but that would leave two names for one concept, so every caller moves to league::SameDivision, league::SameConference and league::DivisionIndexOf. The generator takes its division count from league::DivisionCount.

In this test the change amounts to including the new header and asking league::SameDivision whether two teams are rivals. The expectation itself stays the same: division rivals meet exactly twice. The old code treated two unknown teams as being in the same division, because both lookups returned -1. I should check how the new helper handles out-of-range teams, although the loops only run from 1 to DemoTeamCount. The existing season tests should still pass, though that is no proof that the shared table matches the old one.